The framework now lets controls read right to left under a Middle Eastern locale, but the edit control ignores this. It still measures caret positions, maps mouse clicks to characters and paints text and selection as left-to-right runs. It also places left- and right-justified text as if no mirroring applied. In a right-to-left edit the caret, hit-testing and selection highlight therefore disagree with the glyphs on screen, and alignment looks backwards. The edit should honour the control's reading order and mirrored alignment everywhere it measures or draws text.

Right now TCustomEdit does all its text geometry through three helpers. TextOffset calls CaretXInText, CharFromPos calls CharIndexAtX, and PaintWindow calls PaintTextWithSelection. None of them is told the reading direction, so each one lays text out left to right. TextLeft reads FAlignment directly: taCenter centres the text and taRightJustify pins it to R.Right - Width - 1, but only when the text is narrower than the edit rectangle. That was fine while UseRightToLeftAlignment and UseRightToLeftReading always returned false. Those controls now answer from BiDiMode and the locale. The window also gets WS_EX_RTLREADING and WS_EX_RIGHT, but this control paints its own text, so those styles alone change nothing it draws.

My fix passes UseRightToLeftReading() into the three text helpers so that caret placement, hit-testing and painting use one consistent run direction. The helpers' signatures, and how they order runs internally, still need checking and updating elsewhere. For alignment I swap taLeftJustify and taRightJustify when UseRightToLeftAlignment() is true, and leave taCenter alone. I compute this as a local value inside TextLeft instead of changing FAlignment, because the stored property should still read what the user set.

Scroll handling also matters. FScrollX is subtracted the same way everywhere, so the helpers must return offsets from the text's left edge even for right-to-left reading. Otherwise scrolling would drift the wrong way; this needs verifying. Tests should pin the following under an RTL locale with bdRightToLeft: a left-justified short text starts at the right edge, while centred text is unchanged. PosFromChar and CharFromPos must round-trip for every index. The selection highlight must cover the same characters that SelStart and SelEnd name. With a left-to-right locale, output must match the old behaviour exactly.